Several source files end a helper namespace and then follow it with a file-scope using-directive for that namespace. This test fixture does the same with onboarding_fixture. Those helpers should be referenced by their qualified names instead, so that nothing leaks into file scope and no names collide in unity/jumbo builds.

Right now the fixture declares kApiRoot inside onboarding_fixture. Right after the namespace closes, a `using namespace onboarding_fixture;` pulls it into file scope. OnboardingTest::sent() then uses the bare kApiRoot to strip the API prefix from each request URL. This kind of directive quietly dumps every helper into the enclosing scope. When translation units are merged, or when another file has the same short name (kApiRoot, or constants like kCornerRadius elsewhere), lookup can become ambiguous or resolve to the wrong thing.

I'm dropping the directive and writing onboarding_fixture::kApiRoot at both uses in sent(). I could have used a using-declaration for the single name, but that still leaks the name at file scope. Full qualification is explicit, and it matches what I'm doing in the sibling files. Behaviour doesn't change. The starts_with check and the substr by kApiRoot.size() stay the same, so the existing assertions on sent() output still pin it down. I still need to check the rest of this file, including the OnboardingTest constructor, for any other unqualified use of onboarding_fixture names.